The source tree no longer matches what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Every file should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay about content rather than layout.

In the layout-sending test, the final assertion in `WithoutAPathTheDefaultLayoutIsSent` puts the `log.messages(LibUtils::Log::general)` call and the expected `std::vector<std::wstring>` of "Send Layout!" and "using default layout" on one line. That line is probably longer than the configured limit. The formatter breaks it after the first argument and aligns the second under the first argument of `EXPECT_EQ`. Elsewhere the opposite happens: signatures such as `waitUntil` and `waitForEnd`, and the `VirtualClock` constructor, are split even though they fit. The formatter joins them. So the tree was probably laid out under an older or narrower limit than the current configuration.

Rather than fix lines by hand, I rerun the formatter across the whole tree, so the result is reproducible and covers every file, not just this test. Only whitespace and line breaks may change. String literals, argument order and expected values stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report no differences.